Qt's own texts stay in English when the program runs in Hungarian. The standard buttons of dialogs, such as Cancel, and the file chooser's Open button ignore the chosen language, so a Hungarian user sees a mix of the two. These should follow the interface language everywhere the language is set. That means a language saved from an earlier run as soon as the main window opens, the language dialog at first start and at login, and the Change language command. Switching back to English must bring Qt's English texts back.

Right now text_set_language switches the program's own text table, and the language dialog and language_choose relabel every open window from it. Qt's built-in strings are a separate matter. The captions of QDialogButtonBox standard buttons and the widgets inside a non-native QFileDialog come from Qt's own translation catalogue, and nothing ties that catalogue to our language. So a QDialogButtonBox with Cancel says "Cancel" even when text_language() is Hungarian.

I don't want to override captions dialog by dialog. The file chooser alone has too many inner widgets for that, and any Qt dialog added later would slip through. The better route is one routine, qt_follow_language, that brings Qt's translation in line with text_language(): it installs Hungarian and removes it again for English. It has to run at every point where the language becomes current. Those are constructing CMainFrame after reading the stored "Language" setting, accepting CLanguageDlg, and language_choose. I still need to check how Qt's Hungarian translations are found at runtime, so that the tests and a shipped build both load them. Native file dialogs are outside our control, so I only pin the non-native one.

Edge cases. Choosing English after Hungarian has to actually restore English captions, not leave the old translator in place. OK on the language that is already current stays a cancel and must not disturb anything. Test setup also needs care: text_set_language alone no longer resets everything, so init must also put Qt back to English, and cleanup should simply reuse init so each test starts clean.

The new test checks several things. Cancel starts in English. With "Language" set to "1" in private settings, creating CMainFrame alone makes text_language() Hungarian, and both the button box and the non-native chooser's Open button turn Hungarian ("Mégse", "&Megnyitás"). language_choose(0) returns both to English. Outside the main window, choosing row 1 in CLanguageDlg also switches Qt's Cancel to Hungarian.